Classifying a million gathered pages against a site's page history is too slow. The benchmark's target is that classifying takes at most 1.5 times as long as gathering, and it needs to meet that. Key computation, building the in-memory history and looking pages up should all get cheaper. A different page key value is acceptable, provided it is stable across machines and versions and documented precisely. Adding a page whose key is already held should leave one entry, the newer one. Looking up a key in an empty history must still report "not found".

Today `pageKey` runs FNV-1a over the UTF-16LE bytes, so each code unit costs two xor-multiply steps. `PageHistory` keeps a `std::vector<Entry>` plus a `QHash<qint64, qsizetype>` from key to position. `add` inserts into the hash and then appends. `find` goes through `constFind`. With a million pages, the per-unit double step and the QHash node handling are both on the hot path. The keys are already 64-bit hashes, so a general-purpose hash table adds work without adding anything useful.

For the key, I fold the whole 16-bit unit into the hash in one step. The distribution stays good enough for the collision odds the header states, and the work per unit is halved. The catch is that every key changes. The header comment must describe the new definition exactly (one step per UTF-16 unit, not per byte), and `keyIsStable` needs a new expected value. I also need to check whether keys already stored in page_states have to be recomputed, because old rows would otherwise stop matching.

For the index, I use a flat open-addressing table of `qint32` slots that hold the entry index plus one, with 0 meaning free. The slot is chosen by Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top bits, which is why `m_shift` is 64 minus log2 of the capacity. Probing is linear. Capacity stays a power of two, at least 16 and at least twice the entry count, so the load factor never goes above one half and a probe always reaches a free slot. `reserve` sizes the table once, so loading a million rows never rehashes. `rehash` rebuilds the slots from `m_entries`. `find` must check for an empty table before probing, since the mask would underflow. On a duplicate key, `add` now overwrites the existing entry in place. Before, the hash pointed at the new entry but the old one stayed in the vector. Using `qint32` limits the table to about two billion entries, which is far beyond any site.

I also want cheaper reading. `pageHistory` can fetch two columns, packing the verdict into the low two bits with `COALESCE(ok_announced, 0) * 4`. The benchmark should time listing, reading and judging separately. Tests should pin the new stable key, that duplicates collapse, that lookups work before and after growth, and that `find` on an empty history returns -1.